Sending a trace through AddDebug does far more work than it needs to. Every text argument is fully converted to a UTF-16 string, boxed as a variant, and only then copied into the call's frame. A long message is converted in full even when most of it is then dropped at the wire's trace-text bound. Trace calls are frequent and sometimes large, so this overhead adds up. I want the same bytes on the wire, with the same cut at the bound and never inside a surrogate pair, but produced with one pass over each text.

Today `TraceArguments` runs every text through `TraceText`. That function calls `AnsiToWide` on the whole `AnsiString` and only afterwards trims to `Wire::MaxTraceText`, stepping back one unit if the last kept unit is a high surrogate. The result becomes a `TVariant::Str` inside a vector of eight, which is probably then written variant by variant into a `TWriter`. So each text is copied into an `AnsiString`, converted whole, copied into a BSTR and copied again into the frame. The cost sits in those intermediate strings and in converting text that is about to be thrown away.

I'll give `TWriter` a way to write a VT_BSTR variant straight from 8-bit text. It writes the type tag and a zero count, fills in the units, then patches the real count at the saved offset. The work goes in pieces of 64 KiB, which stay in cache. A piece end that lands on a UTF-8 continuation byte moves back up to three bytes, so no character is split.

For each piece, I OR the bytes together eight at a time. If no high bit is set, the bytes are widened directly through a small stack buffer. Otherwise only that piece goes through `AnsiToWide`. I stop as soon as the bound is reached and drop a trailing high surrogate at the cut. Reusing `AnsiToWide` per piece, rather than writing my own decoder, keeps the output identical to the old path, including how invalid bytes come out. It only holds if `AnsiToWide` treats a piece the same as the whole text, and the piece boundaries are what ensure that.

AddDebug's callers then pass `std::string_view` and write the eight arguments directly, after a `Reserve` sized from the bounded lengths. I'll also add `TakeFrame` so the finished frame can be moved out instead of copied. The benchmark's bare round trip should now send as many bytes as a real AddDebug, not a fixed 64.

The test should check that the received text equals `AnsiToWide(text)` truncated to the expected unit count. Cases:
- an empty text, and short ASCII;
- ASCII longer than a piece and over the bound;
- two-byte and three-byte sequences straddling a piece boundary;
- four-byte characters where the bound would split a pair, and where the pair ends exactly at the bound;
- invalid bytes.

It should also check that the reader lands exactly at the end of the payload.